The app can only tell a controller's software version from its PHP files. It also needs the version of the control runtime program, read from that program's raw bytes, which carry a marker. Often only the start of the binary is read. A version cut off at the edge of that window must not be reported as though it were the whole version.

The version module already pulls versions out of PHP text. It keeps compiled RE2 patterns and uses a first-capture helper in FromPHP. For the runtime binary I want the same approach: a byte-mode pattern, PLC_VER=([0-9][0-9A-Za-z.]*), and group 1 of its first match. There is one catch. The caller may pass only a window from the start of a longer file. If the capture runs right up to the window's end, it may be truncated, for example "15.0" out of "15.0.1". FirstCapture copies the capture into a std::string, so I can't tell where it ended. Instead I capture into a StringPiece and compare its end with the end of the input. I reject the match only when it ends there and `complete` is false. The program itself ends the marker with a zero byte, so an untruncated match in a window normally stops before the edge.

The tests should cover these cases:
- a leading ELF header before the marker
- the first of two markers winning
- "PLC_VER=x" being skipped because a digit must follow
- "PLC_VERSION" not matching
- a match at the end of a whole file being accepted
- a shorter match at the end of a window being refused
- a window that holds the terminator
- non-text bytes such as 0xff around the marker